When a FAT volume and an NTFS volume are both in use, setting up the second one changes how cluster reads are placed on the first. Each volume's cluster reads should stay anchored to its own data area, so that running one engine never misplaces another's reads.

Right now DasdRead holds one process-wide file-system kind and one data-area offset. SetVolumeInUse overwrites both, and DasdReadCluster and DasdReadSalvaging add that offset to every read whenever the stored kind is FAT or FAT32, whatever handle they are given. So if LoadFatRoot names a FAT volume and then the NTFS set-up calls SetVolumeInUse(FS_NTFS, 0), the FAT reads begin counting from the volume's start and return the wrong clusters. Running the calls in the other order sends NTFS reads off by the FAT offset. The header comment assumes that only one engine works at a time, and that assumption no longer holds.

I'll key the offset by the open device handle. The table is mutex-guarded and stores entries for FAT and FAT32 only. Any handle that isn't in it reads from offset zero, so NTFS, and any handle nobody named, need no entry. SetVolumeInUse takes the handle and first drops any old entry for it. I also need a way to forget a handle, and both release paths here (ReleaseFatVolume and ReleaseNtfsVolume) have to call it before CloseHandle. Otherwise a reused handle value could pick up a stale offset. The overflow check on the offset stays as it is. The test fixture's closer should forget the handle as well, and TearDown no longer needs its reset call. A new test should open a FAT and an NTFS image together, name both, and check that each reads its own clusters. It should then check that a forgotten FAT handle reads from the volume's start.